Reading property lists is slow. Nearly everything we load was written by our own writers, in the same plain XML form, yet every document goes through the general libplist parser. Store reads should be noticeably faster for that common form. The results must not change. Any document must give exactly the same value as it does today, or be refused exactly as it is today. That includes escapes, odd UTF-8, duplicate keys, unusual integers, impossible dates and malformed markup. The speed-up is only worth having if no caller can observe a difference.

Right now `PropertyListSerialization::propertyListFromData` refuses oversized data, runs `containerDepth` against `kMaxDepth`, and then hands everything to libplist. That path is general, and we pay for its generality on every read. Almost all of those reads are documents our own XML writer produced: a fixed prolog, the Apple doctype, `<plist version="1.0">`, and a small set of element types.

My plan is a dedicated `XmlPropertyListReader::read(data, maxDepth)` that understands only that plain form. It returns a value when it is sure and declines when it is not. `propertyListFromData` calls it right after the size check and falls back to the existing depth check and libplist when it declines. I prefer this to tuning the libplist call or caching results. The reader cannot produce an answer libplist would not, as long as it declines whenever it is unsure. A decline costs only the fallback. The reader runs before `containerDepth`, so it takes `kMaxDepth` and has to enforce the depth limit itself.

The real risk is a mismatch: the fast reader accepting something libplist would refuse, or producing a different value. I want to pin that down by reading each document twice and comparing. The first read is the plain form. The second inserts a `<!-- -->` comment before the doctype. The plain reader should decline on that comment, so the second read must go through libplist. Comparing the two optionals with `EXPECT_EQ` covers both cases: equal values, or `nullopt` on both sides.

The bodies should cover the edge cases where a hand-written reader tends to drift:
- a realistic nested store document;
- key ordering, and duplicate keys (which one wins);
- the five named entities and numeric references in decimal and hex;
- whitespace inside strings, and `\r\n`;
- valid multi-byte UTF-8 next to a truncated sequence, an overlong encoding, an encoded surrogate, a noncharacter and a control byte;
- `]]>` and a bare `&` in text;
- empty and self-closing strings;
- integers with leading zeros, `-0`, `+5`, a leading space, and values near the 64-bit limit;
- valid dates, plus 29 February in a non-leap year and month 13;
- booleans, empty containers, real and data values;
- a dict key with no value, an unclosed element, and trailing junk after the root.

For each of these, the plain reader can either match libplist or decline. Either is acceptable; the test only fails on a difference.

One trap: if the plain reader declined everything, every comparison would pass trivially. So the test must also show that the fast path is taken. I'll call `XmlPropertyListReader::read` directly on the first, store-shaped document and expect a value. That requires the test to include the reader's header. The existing `BadDocumentsAreRefusedWithAReason` test, including its `nested(32)` case, should keep passing as it stands.

I still need to check elsewhere that the reader's depth counting matches `containerDepth` closely enough near the limit. A document the reader declines will be depth-checked by `containerDepth` on the fallback anyway. I also need to check that `PropertyList` equality compares dates and reals in a way that makes the `EXPECT_EQ` meaningful.